Two headless-engine test fixtures, the level demo test and the data-levels test, each hand-write the same long list of game-model setup: the game folder, fake sound keeper, effect counter, resource and bonus-credit stores, game and level configs, picture bases and ball depot, each installed as a scoped global. The copies have already drifted in order and contents. Both fixtures should get one shared, consistent game model without duplicated setup.

Right now LevelDemoTest and DataLevels each declare their own members: InGameFolder game, FakeSoundKeeper sounds, CEffectCounter, CResourceStore, CBonusCreditStore, CGameCfg, CLevelCfg, GameBases and BallsDepot, all but the game folder and bases paired with a ScopedGlobal that points g_SoundKeeper, g_EffectCounter, g_Resources and the rest at it. DataLevels also installs a CSoundManager through g_SoundManager, which LevelDemoTest lacks, and the two list resources and config in different orders. I'll move this set into one shared fixture base in its own support header and have both fixtures inherit from HeadlessEngineTest and that base, keeping the member names (game, bases, depot, config, level and so on), because SetUp and the tests use them.

Since HeadlessEngineTest comes first among the bases, the engine is still built before the model, as when these were members. In LevelDemoTest, CLevelDemo demo remains a member, so it is built after every global is in place and destroyed before they are removed, which keeps the old order. Protected inheritance keeps the members reachable from the fixtures. One fixed construction order now applies to both, so I should check that none of these objects depends on another's position, and whether adding the sound manager to the level demo changes anything there. The published_bases include goes away, so the new header probably has to provide GameBases. The existing tests in both files should pass unchanged.